The drawing-layer sources do not follow one formatting style. Some short member functions sit on a single line and others do not. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a plain indent in others. Switch cases put the `return` on the label line. Trailing comments have two spaces before them in some spots and one in others. The whole layer, including this device-context header, should follow one consistent style that the formatter reproduces exactly. Then a format check stays clean and later diffs show only real edits. Behaviour must not change.

The header declares the device-context wrapper. Several of its convenience overloads keep their body on the declaration line: the `IntersectClipRect` and `ExcludeClipRect` overloads that take a `RECT*` and forward to the four-integer versions, and the `CDCStateSaver` constructor with its whole initializer list. Long declarations such as the `HBRUSH` text `DrawState` overload and `StretchBlt` wrap their continuation lines and align them under the opening parenthesis. `ExtTextOut` is left as one very long line. The source files for this layer have the same inconsistencies. `Rop3` and the stock-object factory put `case X: return ...;` on a single line. Small helpers like `RasterEngine`, `Wide` and `DcFont` are one-liners. Trailing comments and `// namespace` closers use two spaces.

Nothing here is broken at run time. The cost is maintenance: each hand edit picks a style at random, and a formatter pass over any one file produces a large unrelated diff. I want the whole layer brought to a single style in one pass. After that, the formatter should be idempotent on these files.

The style I am applying works like this:
- Function bodies are never collapsed onto the signature line.
- Wrapped arguments get a fixed continuation indent instead of bracket alignment. When a declaration is too long, the break can come straight after the opening parenthesis, as `ExtTextOut` and the `CBrush*` `DrawState` overload now do.
- Constructor initializers break before each comma, with an empty body `{ }` on its own line.
- Case labels sit on their own line, with the statement indented below.
- Trailing comments have one space before them.

I prefer running the formatter over the files to fixing the worst spots by hand. A hand touch-up would drift again with the next edit, and only a tool-produced layout stays stable.

The risk is accidentally changing meaning while rewrapping. I keep the following intact:
- The default arguments on `DrawState` (`prefixText = TRUE`, `length = 0`, `brush = nullptr`) and on `ExtTextOut` (`widths = nullptr`).
- The order of `m_dc` and `m_level` in the `CDCStateSaver` initializer. `m_level` is initialized by calling `dc->SaveDC()` when `dc` is non-null, which reads the parameter rather than `m_dc`, so the written order does not change behaviour.
- The comment text in both the header and the sources, which only moves.
- The fast paths in `Rop3` and the fallback loop below them.
- The wrapped arithmetic in `SampleSource` and `Blit`. Its operands and casts are only regrouped across lines, and the sums stay the same.

The formatting change has to cover the other files in this layer at the same time. That includes the raster-op and blit code, the GDI object registry and stock objects, and the text layout code. If the header were reformatted alone, the project would still be half in the old style. If the project has a format check or a formatter configuration, it probably needs a look to confirm it matches what I apply.

For verification, the code should build with no warnings that were not there before, and the existing drawing tests should pass unchanged. The useful assertion is that running the formatter a second time over these files produces no further changes. The other thing to check is that no behaviour differs, and blit and text-output results are the most sensitive place to look.